When the site lookup at start-up fails, the user is shown the error and then pestered further. This happens when the data file is damaged, read-only or in a read-only folder, or when its Sites table refuses a new row. The lookup hands back an ordinary-looking code, so the follow-up site checks go on as if a real answer had come back. What I want is a single report of the real problem and no extra questions or boxes. The site should then count as loaded, with site 0, and trigger logging should carry on. A user with a broken or locked file should not be buried in dialogs.

Right now `LoadSiteID` runs its steps and, on a reported error, returns whatever `code` held at that moment. In the early steps that is 0. The existing test `AFailedLookUpIsReportedAndReturnsTheCodeSoFar` pins exactly that: after dropping the Sites table, the result is 0. The connection step calls `OpenCN(connection, QString())` and ignores what it returns, so the steps after it run on a connection that did not open. `CheckSiteLoaded` then switches on the code. Because 0 is probably one of the answers that leads to a prompt or another attempt, the user ends up asked about a site that was never really looked up.

What the code lacks is a value that means "the lookup itself failed and the user has already been told". I will add a `SiteLookUpFailed` code. The `OpenCN` step will check its result: when it fails, it sets that code and leaves the flow, since OpenCN has already shown why. After the flow, if it did not finish and `code` is still 0, the result becomes `SiteLookUpFailed`. That covers any error raised by a later step, such as an insert the Sites table refuses. An answer some step had already decided stays as it was.

I could instead hand back some existing code and special-case it in `CheckSiteLoaded`. But every existing code already means something the user must act on, such as the conflict message. Reusing one would either show a wrong message or hide a real one. A separate code keeps those paths unchanged, and `CheckSiteLoaded` can let it fall into its `default` branch, which does nothing. I will add a comment there saying the error has already been shown. The remark that a failed check is shown once a run, and that logging goes on with the site as it was, still holds.

Several edge cases matter. A file that is not a database at all must fail inside OpenCN, giving exactly one report with trail "OpenCN&" and no box. A read-only file, and a writable file inside a read-only folder, should each give one report whose description says the file "cannot be changed", with no messages and no site rows written. Root ignores permissions, so that test has to skip when `geteuid()` is 0. It also has to restore the permissions before asserting, so later fixtures can clean up. For a Sites table that refuses inserts, I will use a trigger that raises ABORT while Triggers still accepts rows. `GetSiteNameAndID` should then give one report with trail "LoadSiteID&" and ask nothing more. After that, `SiteLoaded` should be true and `SiteID` 0, and two `LogTrigger` calls should write rows "1|0" and "2|0".

Other places need a look too. Whatever reads `LoadSiteID`'s return value should treat the new code as "nothing to ask". The main-form load path should keep the error trail when an error from `GetSiteNameAndID` is raised again into it, and a separate main-window test covers that. The error handler should use the program's title when it is given no name. That falls in the same sweep of making failures readable, but it is a different piece of code.

The tests should pin four things. The renamed failure test should expect `SiteLookUpFailed` instead of 0, with the same trail and activity text. The refused insert needs a test for the site-0 logging. The damaged file needs a test for the single OpenCN report. The permissions test should loop over the file case and the folder case under `SCOPED_TRACE`. Each of the three new tests should check that no message box appears.